When a recipe copied from a web page is pasted in, only the longest unbroken run of ingredient or step lines is found. Blank lines, group headings, check boxes, or an amount on its own line split the list, so ingredients and steps go missing. The recipe's name is not picked out either. Pasting should capture the whole ingredients and directions blocks and the recipe's name.

Right now the header says rangeOfIngredientsBlockInString and rangeOfDirectionsBlockInString return the longest run of ingredient-like or direction-like lines. Pasted pages break these runs all the time. A blank line between steps ends a run, and so do "For the sauce" group headings, lone check boxes, and an amount like "1 1/2" that sits above the rest of its line. The result is half a block. I want every line classified by shape: blank, one of the three heading kinds, group heading, step label, lone amount, ingredient, step, short line or prose. Then a block runs from its first item to its last. Group headings, amounts and blank lines stay inside it. A section heading such as "Instructions" or "Notes" ends it. I am changing the documented contract to say this, rather than just loosening the run tracker.

The importer needs two classifiers as static members. isHeadingLine lets it skip headings inside a block. isAmountOnlyLine lets it join a lone amount to the line that follows it, and keep a trailing lone amount so no text is lost. I am adding a static rangeOfNameInString. It returns the nearest title-like line above the ingredients, skipping their heading, times, servings and description, or else the first title-like line. Existing tests change: a single blank line or one stray line now keeps the block whole, while two stray lines still end it. New tests should pin down block bounds and the name for realistic page shapes.